Reading and writing the appointment file is slower than it should be when the list holds thousands of records. The code page conversion has to be able to decode slices of a larger buffer without first copying them into their own byte arrays. Its per-character loops also should not go through the checked, possibly detaching element access of the Qt containers.

Right now ausCp1252 takes only a const QByteArray&, so a caller that holds the whole file as bytes must build a QByteArray for every line before decoding it. I want the appointment reader to split the raw bytes on CR LF, LF or a lone CR and decode each line in place. For that I add an ausCp1252 overload taking QByteArrayView and let the QByteArray version forward to it, so existing callers keep working and the logic lives in one spot. The declaration goes into the header alongside the QByteArrayView include.

Inside the loops I read through bytes.data() and text.constData() and write through text.data() and bytes.data(). That avoids operator[] on a non-const QByteArray, which may detach on every store. The mapping stays the same, including '?' for characters the code page lacks. Tests should check mixed line endings, high bytes such as 0x80 and 0xB0, an empty file, and writing characters that map to '?'.